The sources are out of step with the project's formatting style. Some lines run past the column limit, short bodies and signatures are wrapped differently from file to file, and access specifiers sit flush left. I want the code reformatted to one consistent style with no change in behaviour, so diffs stay readable and formatter checks pass.

This is a formatting pass over the whole tree, not a logic change. In this file, FindRelative has its walk over parents in a single for-loop header that overruns the line limit. That is the loop starting at nodes_.back(), stopping after 8 hops, and stepping through parent_. The formatter wants the increment part moved onto a continuation line. Add's signature goes the other way: key now fits on the first line, so the parameters need repacking. The loop bound, the hop count and the early break stay exactly as they are, and so does Add's behaviour.

The same run also touches other files. It indents public/private by two spaces, folds the two-argument Add overload onto one line, splits the Variant one-liners into full bodies, and reorders includes in the tree view. Since nothing changes in behaviour, no new test is needed. The existing suite passing unchanged, and the formatter reporting a clean tree, are the checks that matter.